When I click one tab and then another within the 150 ms activation delay, the first tab's page still gets activated when its delay runs out. Over a COM link, that page takes the serial port back from the page that is actually on screen. The shown page then loses its link with no warning. Only the last tab selected should ever be activated. Any tab left before its delay expires should be skipped, so the visible page keeps the port. The shell tests should always check this with counting pages on the other tabs, whatever pages the session holds.

Today `Shell::selectTab` shows the chosen page and then starts that tab's activation timer for `kActivationMs`. When the timer fires, the callback kills its own timer and activates the page. Nothing touches timers started by earlier selections. If I select Matrix and then General before the Matrix timer fires, both timers stay pending. The Routing page behind Matrix gets activated after General is already shown. In COM mode, activating a page hands it the port, so the hidden Routing page takes the link from General.

The cause is that a selection does not cancel earlier pending activations. I could check inside the callback whether the tab is still the shown one. I could also keep a generation counter, or kill only the previously shown tab's timer. Killing all activation timers just before starting the new one is the simplest and most direct, because the pending timers are where the problem comes from. The activation timer ids seem to run from `kActivateGeneralTimer` to `kActivateMatrixTimer`, so `timers_.killRange` over that span should clear every pending activation. I still need to confirm that this span holds exactly the activation timers and nothing like the notice timer. Killing before `timers_.start` also covers reselecting the same tab: its timer simply restarts.

The TCP branch with the link down needs the same treatment. There the shown page stays inert and only gets the connect-failed notice until it is selected again with the link up. A pending activation from a previously selected tab must not fire behind that notice, so that path kills the range too before `showNotice`. A selection refused while busy or upgrading probably returns before any of this. That is fine, because the shown tab does not change and its own pending activation should still go ahead. I still need to check where that refusal sits.

The fixture needs rework as well. Counting pages are currently registered only by tests that call `registerCountingPages()`, and every other test sees whatever pages the session provides. For the new case I want Routing to be a counting page so I can assert it was never activated. More generally, these tests should isolate the shell's own behaviour. So the fixture will create the three `CountingPage`s as members and register them on Edid, Matrix and FwUpgrade in the constructor, and the helper and its calls go away. One test then changes meaning: the placeholder test relied on Matrix having no page. It will register `nullptr` for Matrix explicitly, so it keeps testing a placeholder tab that shows nothing and does nothing.

The new test connects over COM and selects Matrix. It advances half of `kActivationMs`, selects General, then advances a full `kActivationMs`. That is past the point where the Matrix timer would have fired, and long enough for General's own activation. It should pin three things. First, `routing->activations` stays 0. Second, the General page's serial port is open, which shows the shown page kept or received the link. Third, no notice popup appeared, so nothing failed along the way.

The other existing tests should pass unchanged with the pages always registered. They already called the helper first and then relied on those pages. The Com-reopen test did not call it before. Its expected open-COM-failed notice depends on the shell's path when no connect has happened, not on the page type, so it probably still holds. I will confirm that when I run the suite.